A page can currently be only "needs work" or "done already", and a done page always ends up with result 255 after the user is asked whether to go on. Some pages can be neither. They should get their own failure result without being worked on and without the question being asked.

Right now batch_rules has a needs_work predicate that returns a bool. run_batch starts result at 255 and calls work only when needs_work is true. Otherwise it shows the done_already message, returns false if the answer is cancel, and leaves result at 255. A yes/no answer has no room for a third outcome, such as a page that can't be processed at all. That page still needs a result for print_page_end, and for the stops_early rule that ends the batch when the signed byte is below -3. So I'm replacing the predicate with an int-returning check. Zero means work the page, positive means done already, and negative is the page's own result, kept untouched. I'm not adding a separate error callback, because one return value already carries every case.

run_batch has to follow that. On zero it calls work. On a positive value it asks and, unless the answer is cancel, sets result to 255. On a negative value it takes it directly, with no prompt, and it still goes through the signed-byte truncation and stops_early. Every batch_rules instance must get a check function to replace its needs_work, and those instances probably live in the per-program files. Tests should pin down three things. A negative check result reaches last_result with no message shown, and at or below -4 it stops the batch when stops_early is set. A positive result still prompts and becomes 255. Cancel still returns false.